A list box reports LBN_SELCHANGE at the wrong moments. It reports on the button press, and again at every step of a drag or auto-scroll, so one drag can send many notifications. A click on an entry that is already selected sends nothing, even when a program selected that entry silently, so the parent never learns of it. The list should report a click or drag once, when the button goes up, including a click on an already-selected entry. A double click should still notify at once, and a press below the last entry should stay silent.

Today `Press` calls `Changed(list, SelectAt(...))` as soon as the button goes down. `Drag` and `ListTimer` do the same each time they move the selection. So a notification goes out only when `SelectAt` reports a change, and it goes out on every step. `EndTracking` receives a `notify` argument but discards it with `(void)notify`. Because the report hangs on "changed", clicking the entry that `LB_SETCURSEL` already selected says nothing. Because it lives in the per-step paths, a drag across several rows reports each one.

I want the release to do the reporting. I'll add a `clicked` flag to `ListBox`. `Press` clears it, and then sets it once the press has landed on an entry. It stays false on an empty list or when the press is `outside`, because those return early. `Drag` and `ListTimer` keep selecting but only set the flag instead of notifying. `EndTracking` reads the flag and resets it with `tracking`. When `notify` is true, the list is `Alive()` and `Count() > 0`, it sends a single `LBN_SELCHANGE`. This finally gives `notify` its meaning. Which callers pass false, such as a lost capture, still needs a look, so that a cancelled press stays silent.

The double click is the exception. Its first click has already reported at release, so the second press keeps the old behaviour. It calls `Changed` only if something changed, then sends `LBN_DBLCLK` if the list is still alive, and returns without setting `clicked`. That way the double-click release adds nothing. The tests should pin these cases down. After a silent `LB_SETCURSEL` to an entry, pressing it sends nothing, and releasing it sends exactly `LBN_SELCHANGE`, with capture released. A press below the last entry sends nothing and leaves the current entry alone. A long drag with edge scrolling yields only `LBN_SETFOCUS` and one `LBN_SELCHANGE`.